A long `sample` call cannot be stopped with Ctrl-C. Once hop expansion starts, it works through the whole frontier and all chosen edges without ever giving Python a chance to act on a pending signal, so a large batch runs to the end. Time-window bounds have a related problem. If a bound's own `__index__` raises, that error is dropped and replaced by a generic "Unable to cast" error, which hides the real cause. Interruption should take effect within a short time, and errors raised by `__index__` should reach the caller unchanged.

At present `run_hops` loops over hops and edge-type plans. For each hop it calls `read_hop_parameters`, which either converts the fan-out list from `num_neighbors` into an array or indexes the window through Python. Then it runs one of `expand_untimed`, `expand_recent` or `expand_window`, each built on `expand_frontier`. That inner loop over frontier nodes, with its prefetching and calls into the selection kernels, never touches Python. So a KeyboardInterrupt only surfaces when the next hop's parameters are read, or after the call returns. One hop over a big frontier with high-degree columns can take a long time. The sampler is being restructured around per-type records and a pre-parsed request, and I am moving this file onto `edge_types_`, `node_types_` and `SampleRequest` at the same time. `fan_out(hop)` now comes from the request, so only the window is still read through Python per hop. The rule that a fan-out list shorter than the hop count asks for nothing at later hops has to hold in `fan_out(hop)`. I still need to check that.

For interruption, checking signals once per edge type per hop is too coarse, and calling `PyErr_CheckSignals` for every node is wasted effort. I will count work inside `expand_frontier` as frontier nodes processed plus `recorder.recorded()` edges. When that count reaches a threshold, I poll and set the threshold to the count plus `kWorkPerPoll`, which is 1 << 14. Counting edges as well as nodes matters because a few nodes with huge neighbourhoods can produce most of the work while the node count barely moves. Polling happens between frontier nodes, so a single node's expansion still runs to completion. That is acceptable. The GIL must be held when polling, and it probably is, since every hop already indexes Python objects.

If the poll raises, `poll_signals` throws `error_already_set` in the middle of a frontier. The recorder is not flushed and the accumulators hold a partial result. Every call must start from cleared per-call state, and a pending exception must not leave the sampler unusable. That lives in the entry point and still needs a look.

`window_bound` currently calls `PyErr_Clear` and throws the generic cast error whenever `PyNumber_Index` fails. That masks whatever `__index__` raised, including a KeyboardInterrupt raised from inside it. I am splitting the cases. An object with no `__index__`, such as a float32, still gets the cast error with the same message, through a shared `throw_cast_error`. A failing `PyNumber_Index` now rethrows the live Python error. Overflow of long long remains a cast error. A -1 result with an error set is rethrown as well. Moving the `None` check into `read_window` through `has_lower` keeps a one-sided window working as before.

The other edits are mechanical. Indexing moves to `static_cast<size_t>`. `expand_recent` hands its logic to `select_recent`, which the selection header now declares. The prefetch code uses `row` and `colptr` views taken from the records, and a small lambda reads the frontier node ahead.

Tests should pin down the following. A custom bound whose `__index__` raises ValueError must surface as that ValueError. A float32 bound and an out-of-range Python int must still raise the cast error. None as the lower bound must still give a one-sided window. For interruption, a test could start a large sample while a timer delivers SIGINT, for example with `signal.setitimer`. It would check that KeyboardInterrupt arrives well before the call would normally finish, and that a following normal call returns the same result as on a fresh sampler with the same seed.